Large tables, such as a big CSV, make the document keep one table-cell record per cell, even though nearly every cell has the same span and alignment. Memory grows with the cell count for no gain. Runs of identical cells should share storage.

Right now openTableCell pushes a fresh TableCellRecord into the document's tableCells for every cell it opens, then opens a table_cell block that points at that payload. For a CSV every cell has row_span and col_span of 1 and the same alignment, so the vector holds one identical record per cell. I can cut that down by comparing the incoming cell with the last record in tableCells. If row_span, col_span and alignment all match, I open the block on the index of that last record, through nextIndex(cells.size() - 1), and push nothing. Only comparing against the last record, not searching the whole vector or keeping a dedup map, keeps the cost constant and already covers the common runs.

This only works if blocks treat cell payloads as read-only and shared. Nothing may change a record through its block later. That still needs a check, along with any code that assumes cell payloads are distinct or come in block order. An empty vector falls back to a normal push. A test should confirm that a uniform table stores a single record, that a change in span or alignment starts a new one, and that every cell still reads back its own spans and alignment.